The details columns beside the scan tree have three display problems. The size column is too narrow for its longest text, so values like "at least 1,023.9 KB" get clipped. In a narrow window the first column, which holds the item names, collapses to nothing, and the labels vanish. The column text is sometimes drawn in the wrong font, because whatever font the tree's own painting left behind gets used. Names should stay readable in a narrow window, sizes should fit, and the columns should match the tree's font.

`CDetailsColumns::Place` sizes the header columns from right to left. It maps the fixed dialog-unit widths in `kWidths` to pixels and gives column 0, the labels, whatever is left of `w`, clamped at zero. When the tree is narrow, `rest` goes negative and the label column ends up zero wide. I want the label column to keep a share of the width instead: at least two fifths of `w`, so `std::max(rest, w * 2 / 5)`. The fixed columns then run past the tree's edge. That seems better than shrinking the fixed columns, because their widths are set to fit specific strings. The user can widen the window to see the rest. The comment above `kWidths` already names "at least 1,023.9 KB" as the target string, and 44 units clearly is not enough for it. I'll raise column 1 to 54. That is an estimate and needs checking on a real display.

`PaintRow` draws the column text into the tree's DC after the row has painted, but it never selects a font. Whatever the tree left selected is what the text gets. I'll ask the tree for its font with WM_GETFONT and select it for the duration. I'll restore the previous object at the end, next to the existing text colour and background mode restores. WM_GETFONT returns null when the tree uses the system font, so I'll select only when a font comes back and restore only when I selected.

To check: with a very narrow window, the label column should stay at two fifths of the width. The longest size string should fit in column 1 at typical DPI settings. Rows drawn after a selection or focus change should keep the tree's font in the columns.